When the wall clock is set back or forward during `record` or `publish`, the CLI says nothing, such as at the end of daylight saving time. The user should be told which way and by how much it moved, and between which times. They should also learn what happens to sampling. Otherwise a recording's timestamps seem to jump backwards or leave gaps for no reason.

The engine now notices a step in the time of day and reports it to its listeners as a ClockStep. That carries the signed number of seconds and the before and after times as text. Both the record and publish listeners need to turn it into one message, so the wording belongs next to ReadingLine in the shared CLI helpers. It should not be duplicated in each command. A negative step means the clock went back. In that case sampling continues and the records carry the clock's own time, so stamps repeat. A forward step means the skipped time simply has no samples, and the message has to say so.

For the size I format the absolute seconds with ElapsedText, rounding with std::lround. A step like 90.4 s then reads as 00:01:30. This needs <cmath> for std::abs and std::lround. The header gets the declaration, and each listener's ClockStepped override calls it. A test should fix the exact text for a one-hour set-back and for a fractional forward step.